The group manager dock mixes everything together: group contents, build options, file path, macro file and modified state, the caption text and the recent-groups list all live in the widget. Because of that, none of the group logic can be tested or reused without building the dock and its list. I want that state and behaviour to sit outside the widget, with the dock only displaying it, and with no change to what users see.

Right now `GroupManagerBar` holds `files_` as raw `QByteArray` entries plus `build_`, `path_`, `macroFile_`, `macroFileTemporary_`, `loaded_` and `modified_`. It builds its own title in `updateCaption`, the "Group Manager - [name *]" form, and `setModified` stores the flag and then refreshes that title. The constructor reads the recent groups itself from the "GroupList" section, `file1` up to `kRecentGroups`. Every rule about the group document is tied to widget code, so testing it means standing up a `QListWidget`.

My plan is to move the document state into a group model object that the bar owns by value. The path, the directory, the macro file name (including creating a temporary one for an untitled group) and the modified flag all become simple forwarders to it. The bar connects to the model's change notification and resets the window title from the model's caption, which replaces `updateCaption` and `setModified`. The recent list becomes its own small object with load and save. `refreshList` and `files()` will walk rows through the model, and a `selectedRows` helper will feed `engineFiles`. When "selected only" has nothing selected, `engineFiles` still has to return an empty list and must not fall through to every file.

The static `reopenLastGroupOption` goes away from the bar. Whatever calls it, probably the main frame's profile restore, still needs checking and has to read that option from its new home. Tests should pin down a few things: the caption text with and without the modified marker, the title tracking the model's changes, `engineFiles` with an empty selection, and the recent list keeping the same order and limit when it round-trips through settings.